The test helper that builds synthetic trace files writes absurdly large sample values for some positions in its default data trace, instead of a small repeating ramp. Test data should stay within plus or minus the requested amplitude so tests exercise realistic values.

In `dataTrace`, each sample is meant to be `amp` scaled by `(i % 7) - 3`, divided by 3. That should give a repeating pattern from `-amp` up to `amp`. But `i` is a `size_t`, so the subtraction is done in unsigned arithmetic. Whenever `i % 7` is 0, 1 or 2, the result wraps to a value near the top of the `size_t` range before it is converted to float. Those samples end up enormous and positive, not negative. Any test that reads these traces back is probably checking against garbage. Amplitude or scaling checks may also behave oddly.

The fix is to convert `i % 7` to a signed `int` before subtracting 3, which keeps the arithmetic signed and small. I could make the loop index an `int`, but that would compare it against `s.size()` with a mixed-sign comparison. Casting just the remainder is the narrowest change. It also leaves the `(i % 7) - 3` form readable and matching the ramp the comment describes.

When `numSamples_` is zero or negative the vector is still empty, so nothing changes there. A test should pin down that sample 0 equals `-amp`, that sample 3 is zero, and that sample 6 equals `amp`. It should also check that every sample lies within plus or minus `amp`.